The sources no longer follow one layout. Some constructors and small functions sit on a single line, continuation lines are aligned in different ways, and some lines run too long. Reformat everything to a single style so that later diffs only carry real changes.

In this header, EInvalidOp, EZeroDivide, EOverflow and EAbort each have a constructor written on one line: the initializer passing the fixed message to Error, followed by an empty body. The other sources are inconsistent as well. Wrapped boolean conditions are aligned under the opening expression, trailing comments are padded into columns, and some static_assert and EXPECT_STREQ lines are too long. The formatter settings probably changed to put the initializer list and braces on their own lines, indent continuations by a fixed step, and wrap at a narrower column. Because of that, every touched file gets reformatted together, not just this one.

The rule I hold to is that behaviour stays exactly as it is. The message strings must not change by a single character, because a test compares what() against the literal texts. Also, no declarations get reordered. That existing test for exact messages is the right check. If it still passes, along with the rest of the suite, the change really is layout only.